The test helper that turns an installed package record into a one-line description keeps a separate public helper just for formatting dependency lists. Nothing needs that helper apart from the describer. It widens the testing namespace and splits the output format across two places. The format should be described and produced in one place, and the text it produces must stay exactly the same.

Right now `describe` prints the name, version, build time, flags, architecture and text fields. It then loops over `deps`, `provides` and `conflicts` and calls `listText` for each one. `listText` is a separate inline function in `pdb_testing` that writes an opening bracket, then `name:min:max:extra` followed by a space for each `Dependency`, then a closing bracket. Because the caller puts a space before each list, the output looks like ` [a:1:2:x ]`. The list format is documented in one comment and the line format in another. I want all of it in `describe`, so the format is readable in one spot and there is one fewer public helper.

My plan is to put the bracket-and-entries loop directly inside the existing loop over the three lists. The leading space and the opening bracket go into a single " [" write, so the bytes stay identical, including the trailing space after each entry and the `[]` for an empty list. I'll merge the two comments into one. I still need to search the project for other uses of `listText`, since they would no longer compile. A test should compare `describe` output for empty and non-empty lists against the current strings.